The panel dialog `CTrelmoDlg` and the shared receiver state it resets and inspects sit outside any namespace, in a separate `receiver` scope. The tests and the fuzz harness should use them under the `panel` namespace, so the panel's code stays together in one place.

Right now every fixture that builds the panel calls `receiver::resetState()` before it makes a `CTrelmoDlg`, and that type name is unqualified. Some places also read `receiver::state()`, such as the command-chain wait and the fuzz loop's invariant checks. Once the dialog moves into `panel` and the receiver-state accessors become `panel::resetReceiverState()` and `panel::receiverState()`, those call sites no longer compile. I want the state accessors to live next to the dialog that owns them, not in a second namespace with generic names like `state`.

The edit to each fixture is mechanical. It covers the `open()` helper, the `std::unique_ptr` member type, and the same pairs in the other fixtures and the fuzz harness. The reset still has to run before the dialog is constructed, so that each test starts from a clean receiver. No behaviour changes, so the existing tests passing unchanged is the check I need. The production code that defines and uses these names probably needs the same rename, and I still need to check it.